When stations are added to or removed from a weather-station collection, an open climate time-series viewer for that collection does not follow. Stations that are added get no curve and no control row. Stations that are removed or erased keep their curves, and the chart can still treat a departed station as its current one. The replot flag these functions take is ignored today. The viewer should stay in step with the collection, rescale its axes, drop a stale current station, and redraw when the caller asks for it.

Today addStationsToViewer and removeStations only mark the data as modified, set the wait cursor, update the legend or the pick and current station, and, on erase, trim m_StationIDs. The replot argument is explicitly Q_UNUSED. The item now holds a QPointer to the climate viewer, m_TimeSeriesViewer, and the selection paths in the other file already push changes to it. These two bulk paths are the remaining gap.

In addStationsToViewer, when the viewer exists, I call AddStation for each id and then UpdateAxisScales once. I call Replot only when replot is true, so a batch caller can defer drawing. In removeStations I pass the id list and the erase flag to the viewer's RemoveStations, because it has to know whether the stations are leaving the collection or only the chart. Then I rescale. I reuse the existing leaving set to clear the viewer's own m_CurrentStationID when that station is among those removed, the same way the item clears its own current station, and I replot on request. I make the viewer call before the erase block trims m_StationIDs. Because the guard is the QPointer, a viewer that has been closed and deleted is skipped on its own. The two viewer headers need to be included.

A test should cover these cases. Adding stations with an open viewer creates their curves. Removing the viewer's current station clears that current station. No replot happens when replot is false. With no viewer open, both calls still work as they did.